When the simulated device is served over a pseudo-terminal, its replies only go out on whole-millisecond boundaries. Each answer can be held back by up to a millisecond past the moment the model says it reaches the host. Replies should leave on the real clock at microsecond resolution, so observed timing matches the modelled link.

The serve loop works in whole milliseconds. It takes elapsed time as milliseconds and passes that to Receive and TakeOutput. It sleeps in ppoll until the earliest NextDue. PacedSerialModel already keeps its own time in Micros, but its NextDue rounds up with (t + 999) / 1000. The loop therefore wakes late, by as much as a millisecond per reply. The fix is to give the device-model interface microsecond forms of receive, take-output and next-due. Their default bodies forward to the millisecond calls: the time is divided by 1000 going in, and NextDue is multiplied by 1000 coming back. Models that only know milliseconds keep working unchanged.

PacedSerialModel overrides all three and makes its millisecond calls thin wrappers over them. Its NextDue still rounds up, so callers that use milliseconds never wake before something is due. The pty loop then keeps nowUs and computes the ppoll timeout in microseconds. The shaper's due time, the time limit and the 5 ms transcript poke are converted with MsToUs. The timespec has to be rebuilt from microseconds. A test should check that NextDueUs returns the exact microsecond and that NextDue still rounds up.